Source formatting across the project is inconsistent. Several one-line function bodies and several lines run past the column limit the rest of the code follows. The code should match the project's formatter style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file two spots break the style the formatter would produce. Fold, the small helper that lowercases ASCII letters, sits on one line with its body. In DirListing, the condition that tries ::stat and then falls back to ::lstat on folder + "/" + name is one over-long line. Other files have the same kind of drift: single-line bodies, long calls, access specifiers without the two-space indent, and an unsorted include block. So I am reformatting the whole tree in one pass, not hand-fixing just this file.

The change is only whitespace and line breaks. Fold keeps the same expression, and the stat/lstat condition keeps the same && order and short-circuiting. No behaviour moves, so no new test is needed. The existing tests only need to build and pass unchanged. The main risk is slipping in a token edit while rewrapping, so I will check that each wrapped expression reads exactly as before.